Deciding whether a block is fully written breaks when its writer lays pictures from the block's end backwards, after the sound. The last picture by index can then be written while the bytes further in are still zeros. The check should look at the picture that lies furthest into the block, so half-written blocks are not read as whole.

Today three places decide whether a block is written by taking its last picture by index and testing it for all zeros: the Korvo reader's IsWrittenWhole, LookAtParvexClipTail and CParvexDataReader::LastPictureWritten. The test relies on the fact that every coding's picture starts with its own header. It fails when the writer places pictures from the end of the block backwards. The last index then sits earliest in the block, while the bytes written last are those of some other picture. I want one shared helper next to IsAllZero in the parvex namespace. It walks all count pictures through a callback and keeps the one whose end (pointer plus size) lies furthest. It returns null when none has bytes.

A callback, rather than a container, lets both block types feed it. The Korvo reader has to adapt GetVideo's int32_t sizes and clamp negative ones to zero. Each caller keeps its own answer for a null result: Korvo still counts the block as whole, and the others still count it as not written. Edge cases are a count of zero, pictures with no bytes (these are skipped), and ties, where the first picture wins. A test should build a block whose last-index picture holds header bytes but lies earliest, while a picture further in is all zeros. That block must count as not written.